The retained write content check still takes raw JSON for a write's before-text and polices its shape. It refuses non-strings as malformed metadata. Events are now decoded against the schema before projection, so that shape check duplicates the decoder's. It should take the already-decoded optional text instead. It should keep normalising line endings and refusing texts beyond the retained size and line limits, and its test should follow.

Today retained_write_content takes the tool name and a `const Json*` for the before-text. It returns an empty result when the tool isn't "write", the pointer is null, or the value is JSON null. It returns MalformedMetadata when the value isn't a string. Otherwise it passes the string through retained_file_text, which gives back either the kept text or a DetailUnavailableReason. Now that frames are read and decoded by the schema before projection, a non-string before-text can't reach this point. The MalformedMetadata branch is dead, and the pointer-plus-null juggling only mirrors JSON. I'll take a `const std::optional<std::string>&` instead. That folds "absent" and "null" into nullopt and leaves only the limit check from retained_file_text. I'd rather not keep accepting Json and ask the caller to pre-check it, because then the typed decoding wouldn't be trusted. Callers need adjusting to pass the decoded field; that still needs a look.

The test should pin down several cases. A non-"write" tool gives an empty result even with text. Nullopt gives an empty result. "a\r\nb" comes back as "a\nb". A 65537-byte string is refused with ExceedsRetainedLimits, and so are 501 lines. The number and null cases go away with the Json inputs.